The settings test suite checks things no user ever sees. One test pins how a settings record builds the database file path and the Jet connection string, down to a doubled slash when the folder is "/". Another only confirms that the folder picker passes its title to the dialog and returns the answer. These tests break whenever that plumbing is reworked but catch no real fault. The suite should keep only the tests of how settings are stored and read back.

Today the suite has two kinds of test. Four tests check stored values: the first write stores every value, writes need an existing store, missing values read as empty, and Arabic and empty texts round-trip. The other two are databasePathAndConnectionStringFollowDbPath and pickFolderAsksTheDialogs. The first calls setDbPath and compares databaseFilePath and connectionString against fixed strings. That includes "/korvel_data.mdb" for an empty path and "//korvel_data.mdb" for "/". So it holds up a doubled slash as correct, which I do not want to defend. The second scripts two expectPickFolder answers and checks that PickFolder returns them. That is pure pass-through to the dialog. Neither test says anything about a clinic's settings surviving a save. The same pruning of wiring-only tests probably fits the version and report-instance tests elsewhere.

I could rewrite both tests around behaviour. But the honest behaviour here is "the database opens from the chosen folder" and "choosing a folder fills the setting". Those belong with whatever screen uses them, so I am deleting the two tests and their slot declarations rather than reshaping them. Before that, I need to check whether setDbPath, the connection string or PickFolder are still exercised anywhere else, and whether any helper or include in this file becomes unused. After the edit, the remaining four slots have to match their definitions, and QTEST_MAIN(SettingsTest) still has to build and run clean.